The select and hot-spot code reaches into the drawing device on its own to learn where the 1920 x 1080 design screen sits in the window. It cannot be given that mapping from outside, and the screen test harness has no say in it. The application should hand over the pointer mapping in the same way it already hands over the message pump, and the screen harness should provide both. Then screen tests can map clicks and cursor moves the same way the application does.

Today ISelect converts between design and window pixels through DESIGN_VIEWPORT::Current(). That function looks up the device with FindDirect3DClass and falls back to scale 1 and offset 0 when there is none. The screen harness, for its part, installs a lambda with SetMessagePumpHook in its start path and clears it in the destructor. So the pump is injected, but the viewport is discovered behind everyone's back. That couples the hot-spot mapping to the drawing device, and a harness cannot control it the way it controls the pump.

The select code is moving to free DesignToWindow and WindowToDesign functions that take a viewport struct from the registered provider and report whether they could map. MoveCursor only calls SetCursorPos when a mouse exists and the mapping succeeds. HitTest returns -1 when it cannot map. The harness therefore has to register a provider. Rather than add a second lambda hook, I make ScreenHarness implement both the message-pump and the viewport interfaces. PumpOnce forwards to the existing Pump. CurrentViewport reads GetScaleX, GetScaleY and GetOutputOffset from GetDirect3DClass(), which should be valid once start has created the device.

Ordering matters. I register both providers after the device is created and shown, before the screen factory is set. In the destructor I clear both to null alongside the factory, before the view hooks are removed, so that no dangling pointer to the harness survives it. The mapping test should assert that both conversions succeed and keep checking the round trip within one scale step. Existing harness-driven click tests should still land on their hot spots.